Two problems in the outlier preview after a user edit. First, a speck the user draws is numbered by its place in the whole speck list, so the detector's specks decide the number. When the detector finds a different number of specks, the numbers shift and stored edits point at the wrong speck. User specks should be numbered only among the user's own specks. Second, the specks that are kept (not removed) are interpolated over time with motion vectors from the dialog's data, while the removed specks use the preview's own vectors. Both should use the same vectors.

FinishUserSpeck sets s->speck.number to LL_PtrListCount(*speckList) - 1. The new speck is already in the list, so this is its index among every speck, the detector's included. Edits stored against a frame refer to user specks by this number. Detection now depends on more per-frame work, such as gradient objects and motion vectors, so how many specks the detector finds is not a fixed thing. Any change in that count moves every user speck's number, and a saved edit then lands on a different speck. The number should depend only on the user's specks. I will walk the list, skip s itself, and count the entries whose createdByUser is set. The first user speck gets 0 and the next gets 1, whatever the detector found. Skipping s matters because createdByUser is only set on s after the count, and I don't want the count to depend on that order. I would rather not keep a separate counter on the preview data, because it would have to be reset and kept in step with the list. Counting the list each time is cheap, since these lists are short.

The second problem is in BZ_OuApplyNonRemovedSpecks. Kept specks that are interpolated over time take their vectors from gBZ.dlgTaskData.ouDlgTaskData->mv, and get null when there is no dialog data. The removed specks in BZ_OuUpdatePreviewAfterUserEdit go through BZ_OuReplaceSpeckPixels with the preview's vectors, so the two paths can disagree. I will pass ctx.ou->mv to BZ_OuInterpolateSpeckTemporally. The preview data now owns its vectors and disposes of them with the rest of the preview, so they are there whenever the preview is. The data plane still comes from the dialog data as before; only the vectors change.

In BZ_OuUpdatePreviewAfterUserEdit I will name the vectors through ouPreview->mv. That matches the other ouPreview arguments in the same call, so it is plain which record the vectors come from. ctx.ou is probably that same record, but I still need to confirm that.

A test should cover three cases. Drawing a user speck on a frame where the detector already found specks should give it number 0, and a second user speck should get 1. Rerunning detection with a different detector count should leave those numbers unchanged. Temporal interpolation of kept specks should use the preview's vectors, even when the dialog data's mv differs or is null.